Opening a project file fails with a "negative file size" error whenever a picture's recorded file size is negative. The whole file is refused, and the project is left unchanged. The file size is only a recorded value, and the program writes such files itself. A negative size should not stop a project from loading. It should be read in as given, just as a size beyond 32 bits is.

Today ReadProjectLines reads each picture's file size with r.Int64("file size"). It then throws an EConvertError naming the line and "negative file size" whenever the value is below zero. This one check is what refuses the whole project. Sizes with letters, such as "12kB", are still rightly refused by the integer parse itself. Because the field is already read as a 64-bit integer, sizes above 2 GB parse fine. Removing the sign check therefore means any value that parses as an integer is accepted. A negative size probably comes from how file sizes were once stored, so treating it as damage is too strict. I'd rather accept the value than clamp it to zero, so the project keeps exactly what the file says.

In the tests, the "negative file size" entry has to leave the table of damaged files that must be refused. A new test should load a valid file with the size line set to "-4", and again with it set to "5000000000". Each load must succeed. The first picture's FileSize must equal the parsed value, which pins both the negative case and the over-32-bit case.